Several forms each carry their own copy of the same small routine that creates a right-aligned caption label beside a field. The copies could drift apart. Caption creation should come from one shared place in the platform layer. The "CATEGORIES" heading on the address record form also looks misplaced and should line up properly.

In this form, label_for builds a QLabel, places it at the given left, top and width with a fixed height of 315, and aligns it right and vertically centred. Frmaddress2 has an identical helper in its own anonymous namespace. I'll add one platform function beside make_label that does exactly this. I'll keep label_for here as a thin wrapper because it supplies a default width of 1140 that many call sites depend on, so only its body changes. Frmaddress2 can drop its helper and call the platform function directly, since it always passes an explicit width. The shared function takes a height, so its header declaration needs a default of 315. Otherwise this form's calls would no longer compile, or the labels would change size.

While I'm here, I'll move the "CATEGORIES" caption from left 120, width 1260 (right edge 1380) to left 60, width 1200 (right edge 1260). A right edge of 1260 matches what left 120 with the default 1140 width gives, so the heading probably lines up with the other captions. A test should check that caption geometry and alignment match the old output, and that this heading now ends at 1260.